The C entry point that inspects a marker and returns JSON has to keep reporting garment counts, per size and in total, and the length one garment takes. Those figures now live outside the plain marker report. Its JSON should match what the command-line inspect and report commands produce for the same marker.

Today dorvan_marker_inspect_json calls InspectMarker, puts its single MarkerReport into a vector and passes that vector to InspectJson with the code page name. The garment counts are moving out of MarkerReport and SizeReport into a MarkerSheet that sits beside the report. Because of that, InspectMarker now drops the garments, since it simply returns the sheet as a plain report. If I kept calling it here, the C API's JSON would lose the garments. It probably would not even compile once InspectJson takes sheets, as the CLI's SummaryTable now does. The fix is to build the vector of MarkerSheet from InspectMarkerSheet, the same way RunInspect now does.

Nothing else in the function changes. The null marker_path refusal, the json/size check, the trailing NUL and the HandOut sizing all stay as they are. The report is still moved into a one-element vector, because a report may be large. I still need to check InspectJson's signature. A test should pin down that the C call's JSON gives per-size garments of 1,1,1,1,1 and 5 in total for the spring jacket example, matching the CLI's inspect JSON for that file.